A contour-turning pass with a boring bar can run its lead-out towards the axis at the bore's bottom so far that the bar's body, mirrored past the axis, strikes the opposite wall. The multi-pass turning cycle already holds the bar off the axis in this case. Single contour passes should respect the same limit, and after being held off they should leave the bore along it. The collision checks should also treat these moves as inside machining.

Right now the across-axis logic lives on CTurnMnogoProhod: kAcrossAxisGap, AcrossAxisReach(), which reads internalMachining itself, and the static NearestToTheAxis. The helper that finds the wall a pass leaves sits privately in the pass builder. To do this I find the start of the last run of units heading towards the axis, or the path's end if there is none, and then limit the point to -wall - reach - gap. CTurnKONTUR has no way to reach any of this. So CreateContourPath just calls TrimToLatheReach(*c) with no axis limit, and a boring bar's lead-out can sweep its back into the bore. I'm moving these pieces onto CTurn instead of copying them. AcrossAxisReach now takes an `inside` flag, because CTurnKONTUR decides "inside" from the tool's isInter and not from internalMachining. The wall search becomes a static NearestToTheAxisLeaving(path, reach), and it gives no limit when the bar is too wide for that wall.

The existing callers in the multi-pass code then pass internalMachining, or true, and call the CTurn versions. In CTurnKONTUR I'm splitting out AddPass. It trims to the nearest limit, and if the pass really was held off (the limit is short of the lathe reach and the end lies nearer the axis than the limit) it rapids out along Z, X held, up to the entry Z first. It also marks every frame internalMachining so the checks follow the body. Tests should pin down a bore whose bottom lead-out gets trimmed and then exits along Z. They should also cover an outside contour and a tool with no outline, which must stay unchanged.